When another process holds the registry store's lock and never lets go, every change waits the full lock timeout before failing with error 75. A program that makes many changes stalls for a long time. After the first failed wait, later changes should fail quickly until the lock can be taken again. Start-up also needs a way to test, with a bounded wait, whether the lock can be taken.

Today StoreLock always builds its FileLock with kLockTimeoutMs. A holder that keeps the lock forever therefore makes every SetString, SetDword or DeleteValue wait the whole timeout before raising 75, and each one pays that cost again. I want to remember, for each store path, that its lock was found held. The next attempt then waits kHeldLockWaitMs instead, and a successful take clears the mark. I use a short wait rather than a single try because a waiter that gave up may take the lock for an instant as it is let go, and a single try could miss the release. The set is guarded by a mutex and registered as resettable state.

Start-up also wants a probe of its own, so I add CheckLock(waitMs). It takes the lock with the given wait and lets it go, and it records the result like any other take. The header comment should describe the new behaviour too. The test should pin down several things. The first CheckLock waits about its time and raises 75, naming the .lock file. The following changes fail quickly. Reads keep working. Once the holder lets go, a change goes through.